Putting the hero into a standing state is written out three times: warping to a room, being put back at a checkpoint, and crossing into a side-on room. The copies disagree. The crossing one leaves the step direction set, so the hero may carry a stale step into the new room. I want one consistent reset.

Today `warp_to_room` and `put_back` each clear the same long list of motion fields by hand and face the hero Right. The room-crossing code has its own file-local `stand_still`, which clears almost the same fields but not `step_dir`. It also turns any non-Left exit direction into Right inside itself. That missing field is the real bug: after a side-on crossing the hero probably keeps stepping. The repeated lists are how it went unnoticed. I'm moving a single `stand_still` into the motion file next to `start_jump`. It resets `step_dir` too and takes the final facing as given. The Left/Right mapping moves to the crossing call site, because the other two callers always pass Right and don't need it.

The motion header has to declare the function, and all three callers need to include it. That header still needs a look. `put_back` and `warp_to_room` keep setting position, air, grace timer and shells themselves. A test should cross a side-on exit while mid-step and check that `step_dir` is None afterwards. It should also check that an Up or None exit still faces Right, and that warping and checkpoint put-back leave the same standing state as before.